The GUI tests build their simulated bus through a `DeviceRig` helper that lists motor CAN IDs. That helper duplicates what the simulator's own configuration should offer, and ties simulator setup to the rig. Tests should ask the simulator configuration directly for a set of motors at given CAN IDs. The firmware-update tests should then behave exactly as they do today.

Today the firmware-update fixture's `start` takes a `sim::SimConfig` whose default comes from `DeviceRig::motors({1})`. The two fault tests build their config the same way and then set `cfg.faults.firmwareFailEnd` or `cfg.faults.dropEvery`. The device-tree and device-tools tests do the same with `motors({1, 2})` and `motors({1, 2, 3})`. Building a config with motors at chosen CAN IDs is a simulator concern, so it belongs on `SimConfig` itself as `sim::SimConfig::forCanIds`. Other suites can then use it without pulling in the rig, and `DeviceRig` is left to drive the window.

I'm switching every call site to `sim::SimConfig::forCanIds` with the same ID lists, including the default argument of `start`. The faults stay on the returned value, so nothing else in this file moves. Whether `DeviceRig::motors` can be dropped depends on whether anything else still calls it, and I need to check that. The tests should still pin the same things: for a one-motor setup on CAN ID 1, a healthy image arrives whole, a failing end frame is reported as a failure, and a dropped acknowledgement causes a timeout.